The number of twips in an inch is defined separately in several places. The markup reader and the page-geometry code in the job converter each have their own float copy, and the stream decoder has its own integer copy. These copies can drift apart. Every place should use one shared definition, so that character width and line height from CPI/LPI settings and from host attributes always agree.

In this file, ReadMarkup turns a CPI or LPI pitch into twips by dividing a file-local float constant, TwipsPerInch = 1440.0f, by the pitch. That pitch comes from CpiTable/LpiTable or from the CPIFREE/LPIFREE fallback. The geometry code now wraps the shared value in a float constant, and the stream decoder has dropped its int copy and TwipsPer10In for shared names. The shared spool header is taking over these units as common constants. The decoder's replacement name, TwipsPerTenInches, suggests they now live there. So I drop the local copy here. Keeping it would shadow or clash with the shared name once that header is reachable through the include chain.

The shared value is probably an integer, judging by how the decoder divides it in integer arithmetic. The geometry code wraps its copy in a float constant for the same reason. Here I cast it to float at each of the two division sites. That keeps the Pitch > 0 guard and the single-precision result the layout expects, and I don't need to add another file-local alias. The values stay 1440/pitch, so a tenth of an inch at 10 CPI is still 144. The existing pitch test checks CharWidth against 1440.0f / Cpi, and it should keep passing unchanged. I still need to check that the shared header is actually included, directly or through the converter header, in this translation unit.